The screenshot scenes only ever show the sample buddy list. There is no picture of the case where an account has no groups of its own: its first buddy gets filed in the default group, and that buddy is later moved into the account's first real group. When that happens, the default group that was made just for him should disappear from the list, the same way the next sign-in would show it. I want a buddy-list screenshot of that state so the behaviour can be checked visually.

Right now the buddy-list scene constructor always calls its own fill() to load the sample list before it wires up the source, the shell and the scheduler. Every scene built on it therefore shows the same buddies. To picture a different list I have two options: copy the scene class, or let the caller decide how the buddy manager gets filled. Copying would duplicate the user-defaults setup and the source wiring. So I'll give the constructor an optional std::function that fills the list, and fall back to fill() when none is passed. The existing "buddy-list" registration keeps working unchanged through the default argument. The constructor also needs `explicit` and the <functional> header.

The new scene's fill function starts by resetting PLBuddyManager. It creates one buddy, Bob, with a CMN, a Vela ID, a sample name, flags and a status, and adds him to kDefaultGroupID without ever naming that group. Next it creates group "1" with a sample name and moves Bob from the default group into it. The order of these steps matters. The group has to exist before the move, and Bob has to go in through addBuddy on the default group, so that the manager itself creates that group rather than a list naming it. Only a default group made that way should go away once it is emptied.

Whether the emptied default group actually goes is up to the manager logic, and the unit and facade tests are the ones that pin that down. Those tests cover an account list that names group "0", where the group stays, and cases where it is not emptied, such as a copy or one of two buddies moved. This scene only needs to render the outcome: one "Friends" group holding Bob, and no catch-all group.